The language-file tests name their parameterised cases with a helper that lives only in that test file. It turns a case's description into a camel-case gtest name. Other suites, such as the start-up settings-file cases, need exactly the same naming, and keeping a private copy in each file invites the copies to drift apart. The naming rule should be defined once, next to the other shared test helpers, and every suite should use that one definition. The generated test names must not change.

Right now the language-file test file defines an anonymous-namespace `caseName(const char*)`. It walks the description character by character and keeps only letters and digits. After any other character it upper-cases the next letter or digit it keeps. Both `INSTANTIATE_TEST_SUITE_P` calls in the file, the ListCase and FileCase suites, use it as the name generator. It is also the only reason the file includes `<cctype>`. The panel test file has been including `<cctype>` as well, so it probably had a naming need of its own.

I am moving the function into the `sqtest` support library, next to `errorOf`. It will take a `std::string_view`, so it accepts `const char*` descriptions and `std::string` ones alike, such as the `what` field the panel cases now inherit. Inside, I keep the `unsigned char` cast before `std::isalnum` and `std::toupper`, so that descriptions with high-bit characters don't hit undefined behaviour. Because the logic is unchanged, every generated test name stays the same. That matters, because gtest rejects duplicate or empty names, and any filters that name these tests should keep working.

In this file, I drop the local definition and the `<cctype>` include, include "support/test_support.h", and call `sqtest::caseName` from both lambdas. The header comment should state the rule with an example such as "a link to a pipe" giving "aLinkToAPipe". A small test could pin that down: punctuation and spaces are dropped, the first character keeps its case, and a digit after a space stays as it is.